Database access in the alarm workflow tests still goes through the database object's own query and execute member calls. That style of access is being moved out of the database object, so these tests must use the new entry points. Their checks should behave exactly as before.

The fixture's `status()` helper reads one alarm's status with `db->query_one(...)->get_text("status").value()`. `journal_rows()` pulls the operation log with `db->query(...)`. The failing-journal test drops `operation_logs` through `db->execute`. SQL access now moves to free functions that take the database by reference: `sql_query`, `sql_query_one`, `sql_execute` and `sql_execute_ddl`. So every one of these call sites has to follow. I could add thin member wrappers in the fixture to keep the old spelling. That would only hide the move, and the other alarm and cost test fixtures switch to the free functions directly, so I do the same here.

The free functions keep the same shape, so the call sites change very little. `sql_query_one` still hands back something I dereference with `->get_text(...)`, and `sql_query` still returns `Rows`. For the `DROP TABLE` I keep the plain execute form, as it was, rather than switching to the DDL variant. The tests should still pin down the same behaviour. A dropped `operation_logs` makes `resolve_alarms` return 0, and the alarm stays "未处理". The journal rows come back ordered by id.